This file does not pass the project's formatting check. The include block is out of alphabetical order, and the directory_iterator construction in RemoveLeftoverTemporaries runs past the column limit. The file should be made conformant so format checks pass and later diffs stay clean, with behaviour left exactly as it is.

The include block lists <filesystem> ahead of <fcntl.h>. A sorted block puts fcntl.h first, because 'c' comes before 'i' after the shared "f". In RemoveLeftoverTemporaries, the constructor call that builds the directory_iterator carries the parent-path-or-"." expression and the error_code argument on one line. That line is too long for the column limit. Neither issue affects the build or how the function behaves, but the formatter flags both and will keep rewriting them.

The fix is cosmetic. I move <filesystem> below <fcntl.h> and wrap the error argument onto a second line, aligned under the first argument after the open parenthesis. That is the formatter's own layout, so I keep it rather than hoisting the parent path into a named variable, which would be a real code change. Nothing semantic moves, so no test needs to change. The existing tests for temporary-file cleanup should still pass, and the formatter check should come back clean.